After a download thread fetches one very large page, the page buffer on that curl handle keeps its grown memory for every later item. A single big page should not hold that memory for the life of the handle. The memory should be handed back once the item is finished.

MoveDoingCurl2Done is called when a transfer on a handle ends. Today it clears the handle's cookies with CURLOPT_COOKIELIST "ALL", optionally removes the handle from m_multi_curl, and moves the RetData from m_doing_map to m_done_map. Nothing resets the buffers in the RetData, so a buffer that grew for a huge page keeps that capacity. Init probably only empties the contents, and the capacity stays.

I plan to add RetData::ReleaseLargeBuffers and call it while the record is still found in m_doing_map, before it moves to m_done_map. Every item passes through this point, just as it does for the cookie reset. Buffers at or below kKeptBufferBytes keep their memory, so normal pages do not pay for a new allocation each time. Only buffers above that limit shrink.

A test should fetch a page larger than the limit and check that the capacity drops afterwards. It should also fetch a small page and check that its capacity stays the same. A handle that is not in m_doing_map must still return false, touching nothing but its cookies.